A few test lines run past the project's column limit. These are the stopped-log check and the file-list loop in the read-ahead tests, plus similar long assertions and report calls in neighbouring test and benchmark files. They should be rewrapped so the formatter's check passes and the code reads cleanly, without changing what any test checks.

In the read-ahead tests, two statements are too long for one line. The first is the declaration of `stopped`, which searches `ahead.Log` for the user-abort message. The second is the single-line `for` loop that pushes twelve 1000-byte files per directory into `files`. Both compile and behave correctly. The problem is formatting, not logic. The same kind of overlong line probably appears in a `ReadMedium` assertion and a `ReportRatio` call in other files, so I handle them together to keep the formatter check consistent.

I break each line where a formatter would put the break. The initializer of `stopped` moves to a continuation line after the `=`. The loop body moves to its own indented line, still without braces, since it stays a single statement. I don't restructure or rename anything. The search expression, the message string, the file paths and sizes all stay exactly as they are, so the test's meaning is unchanged. No new test is needed. The existing tests should pass as before, and a format check should come out clean.